With the codes at a glance turned on, the Small Icon and List views handle long entry names badly. The code sits on the same line as the label, so when a cell's width runs out the ellipsis can land in the code, or in the time after it, and hide exactly what the user turned the option on to see. Small Icon also needs very wide cells to fit both, which wastes the view. The label should be what gives way. The code and its time must always show in full, and Small Icon cells should stay compact.

Today the delegate adds the glance line to the item text in one of two ways. It puts it under the label with a line separator only when the decoration sits on top, which means Icon mode. Everywhere else it puts three spaces and then the line on the same row. Spaces in the line become non-breaking spaces, but nothing shortens the label first. In a cell capped by `maxWidth_`, the whole combined string is elided as one piece, so the ellipsis eats the end of the text, and the end is the code. FitGrid tries to make up for this in Small Icon by using wider cells when `glanceShown_` is set, qMax(170, 26 * unit) instead of qMax(110, 17 * unit), with a single-line grid height. That only moves the point where the problem starts.

For Small Icon I want the code on a second line under the label. The label can then use the whole cell, and the cell can shrink to qMax(140, 21 * unit), still capped by `room`. The grid height becomes two font lines plus a margin when glanceShown_ is set, and stays at `line` otherwise. The delegate needs to know about this mode, because the decoration is not on top here, so I give it a code-below switch. It is set only in Small Icon and is cleared in the Detail/Icon early return, so the setting cannot carry over into another mode.

For List, and for any same-line case with a positive `maxWidth_`, I elide the label myself before adding the code. The room left is maxWidth_ minus the decoration width, minus a margin, minus the advance of the spaced, unbroken code. Then the view never has to cut into the code. I clamp that room at zero so a very narrow cell reduces the label to its ellipsis rather than passing a negative width. The fixed margin is a guess at the icon and text padding. It should hold for the usual styles, but it is probably worth checking against a style with larger padding.

The test needs to go through Small Icon and List twice: once without the codes at a glance, and again after running the CodesAtGlance command and confirming that the setting took effect. Each time, every item rect should still fit inside the viewport, and the cells should not overlap. That confirms the taller two-line grid and the narrower cells fit, and that turning the glance on does not push items out of the view.